The soak checker falsely reports "while another program had the focus" faults. When the plug-in reads a key while the game still has the focus, and the focus moves away only later in that frame, the key's effect is counted as a violation. Keys taken while the game had the focus should be allowed to act, in that frame and in the frame after, without a failure.

Right now the host keeps only the current `focus_`. At the end of a frame, `checkLifecycle` computes `away` from `host.focus()`. If the focus changes after the script's turn, every effect of that turn gets blamed on keys read without the focus. That includes a menu highlight move, a fade starting, or a strike. But the plug-in asked for the focus during its turn and was told the game had it. So the check needs to know whether the plug-in was granted the focus in this frame. I'm adding `focusGrantedFrame_` to Host, starting at -1, with a getter. The plug-in-facing `focus()` accessor sets it to `frame_` whenever it answers `Game`, which makes that accessor non-const.

I'm recording the grant at the moment the plug-in asks instead of snapshotting the focus at the start of the frame. The frame-start focus wouldn't tell me whether the plug-in actually looked while the focus was still there. In the check, `granted` clears `acted` for the current frame. The "a level was left" text appears a frame late, so a `grantedBefore_` flag has to carry the grant into the next frame. A test should change the focus after a turn that reads a key and expect no failure. It should also expect a failure when no grant was made.